The event-handler tests for the tree list widget only exercise column events. Their fixture has no visible bands. Because of that, the band-related events OnBandClick, OnBeginBandSizing and OnBandSized never fire under test. We do not know whether these events behave like the other events in the table: fired through the same hook path, and safe when the handler does whatever the harness checks for. The fixture needs visible bands so these three events can be added to the event table and checked the same way as the column events.

Right now the Grid fixture builds a tree with two columns, A and B, each 120 wide. It turns on editing, column dragging and column sizing, and turns off row focus, incremental search, immediate editor and width fit. It never touches bands or the ShowBands setting. So there is no band header or band edge to hit-test. The event table has rows for OnMoveColumn and OnColumnClick that drive header clicks and drags, but nothing for band events. Those handlers are never installed or triggered.

To cover them I want a real band header on screen. I read the settings with tree->Settings(), set ShowBands to true, and write them back with SetSettings. Then I add a second band through tree->Bands()->Add(). That relies on one band probably existing by default, which I need to confirm, since I then address Items(0) and Items(1). I give the bands widths of 240 and 120 and set their MinWidth to 0. The intent is that the first band holds two 120-wide columns and the second holds one, so the layout stays clean and a drag on the band edge is not blocked by a minimum.

I add a third column, C, and place every column with SetBandIndex(tree->ColumnCount() / 3). The call runs after CreateColumn, so the count is 1, 2 and 3 for A, B and C. That puts A and B in band 0 (1/3 and 2/3 both give 0) and C in band 1. I should check that CreateColumn really increments ColumnCount before SetBandIndex runs. If it does not, the split would be off by one.

The existing column rows must keep working. dragA still drags column 0's header to 60 pixels past column 1's header. Both columns stay in band 0, so the move should stay inside one band and still fire OnMoveColumn, but this is worth a check. Adding a visible band row moves the column headers down. The column rows use g.at hit lookups rather than fixed coordinates, so they should adapt. I update the comment above Grid to describe the new layout.

For the new rows, I add an onBand adapter that mirrors onColumn: it wraps the free function in a handler taking (TObj *, TdxTreeListBand *). OnBandClick clicks at htBandHeader. A sizeBand helper drags from htBandEdge 30 pixels to the right. That single gesture should fire both OnBeginBandSizing and OnBandSized, so both rows share it. The tests should pin down that each band handler is actually reached by its gesture and goes through the same harness checks as the other events. This also needs g.at to handle the htBandEdge and htBandHeader codes with default arguments, and the fixture needs to include the header that defines TdxTreeListBand.